Velunta cannot be driven from the command line in the way a desktop user needs. `--help` and `--version` should print their text and exit, with no display required and no second instance poking the running one. Launching with a capture option should take the screenshot or start the recording, the same as the matching Alt+Shift hot key, in both a fresh instance and the one already running. The windows also show a generic icon, and task bars and Alt+Tab do not group them under Velunta's desktop entry.

Today `main` confirms any pending update, parses `LaunchOptions` and goes straight to `choosePlatform`. That call returns false, with an X11 message on stderr, when no display can be reached. So a bare `--help` on a headless shell would fail unless it is handled before the platform check. For that reason I print help or version text right after parsing, before `choosePlatform` and before any `QApplication` exists, and return `EXIT_SUCCESS`. The version string comes from `Bundle::main()`. `AppDelegate` then needs cases for the help and version modes. Reaching them means the early exit was skipped, so they return false.

Capture requests travel through the single-instance socket. Right now a second launch only writes "reopen", and the receiver matches it with a loose `contains`. I am making the socket protocol line-based, with one request per line: "reopen" or the action's flag. The line length is capped, and the client is aborted if it keeps sending bytes with no line end. The receiver emits either `reopenRequested` or `actionRequested`. A fresh instance started for a capture skips the main window, unless onboarding is unfinished, and runs the action on the next event-loop turn. It calls the same controller methods as the hot keys, so a busy controller behaves the same way.

For the icon, I set the desktop file name to `app.velunta.Velunta` and apply the window icon from `Icons::application()`, which loads the bundled resource. Tests should check that `requestLine` and `parseRequest` round-trip every action, that unknown and over-long lines are rejected, and that help and version work with DISPLAY unset. The `std::fprintf` in `choosePlatform` only gets a formatting change.